On a nearly full disk, an order's outcome write can fail and be kept in memory while the worker's smaller task-row write still goes through. data.db then holds a task row that counts the order while the order's record still says unknown, and once that record is settled the order is counted twice. A task row waiting on its outcome must not be written before that outcome. Until both are written, both should be named among the unsaved rows.

Today StoreTask calls ReplaceAndWriteTask straight away, and WriteTaskRows and RecordWithTask write whatever they are given. None of them checks whether that task's row is already kept in m_tasks with an outcome. The outcome's larger write can fail on a full disk while a later small row write fits. The row then runs ahead of the order's record in the journal.

I could try to make the later write carry the outcome too. It is simpler to keep the row waiting. I will add a private KeptWithOutcome(rwid) that checks m_tasks under the lock. StoreTask still replaces the task in TaskList so memory holds the step's result, then returns false. WriteTaskRows drops the kept rwids and returns false when only kept ones remain. RecordWithTask refuses as well. WriteUnsaved then writes the row together with its outcome. The header comment on StoreTask needs to say this.

A test should fail the outcome write, open room again, and check that StoreTask, WriteTaskRows and RecordWithTask all return false. Unsaved should name both rows, the stored row should be unchanged while TaskList holds the new amount, and WriteUnsaved should then write both.